When a silent setup run is refused over wrong ports, its clean-up also deletes Bin/setup in the target installation directory, even though nothing has been placed there yet. That file may belong to another program or an earlier install. Refused runs should leave the installation directory untouched.

When SetupDriver::Run finds a problem, it shows the error, flushes output and calls Finish(-1). The clean-up after that removes the installation directory's Bin/setup, on the assumption that the file is the installer's own copy. For a run refused before Install() starts placing product files, that assumption is wrong.

I'll track whether placing has begun. A member, false at construction, is set in Install() just before ProductFiles moves files in. I'm setting it there rather than after Place succeeds because a half-finished placement may already have put Bin/setup in the directory. If placing hasn't begun on the refusal path, I'll null Installer().m_szDefInstallPath so the clean-up has no directory to touch. I still need to check that the clean-up treats a null path as "skip". I'd prefer this over teaching the clean-up itself to tell whose file it is, because the driver is what knows whether placing happened. In the test, a foreign Bin/setup gets written before the refused runs. The directory must come through intact, and only the working directory qzsetup under the start directory has to be gone. ExpectWorkingFilesGone probably also checks Bin/setup, so it no longer fits.